Several test files each define their own copies of the same owning handles for raster surfaces and fonts: deleter structs that call raster_close and raster_font_destroy, plus unique_ptr aliases. The duplication invites drift. Tests should share one definition of Surface and Font from the common test helper header.

Right now this test file has its own SurfaceDeleter and FontDeleter. They wrap raster_close and raster_font_destroy, and the file aliases them as Surface and Font. Its font() helper returns Font. At least two sibling test files repeat the same boilerplate. One of them defines only the surface half, inside an anonymous namespace. The definitions are identical, so nothing forces each file to own them. I'll move the four declarations into the shared test header that already declares pixel, ink_box and clear_to. I'll add <memory> there, since the aliases need std::unique_ptr. Then I'll delete the local copies.

Each file has to drop its copy in the same change. Otherwise the header alias and a local one of the same name would meet. The anonymous-namespace copy would make unqualified uses ambiguous. Any other test that keeps a private copy still needs a look. Nothing about behavior changes, so the existing tests compiling and passing again is the check.